Showing the result of a large analysis is slow and memory-hungry. After a scan, the main window builds one widget item for every folder and file, recursively, before anything appears. On deep or very wide trees this stalls the interface and uses a lot of memory, and a very deep chain of folders risks the recursion itself. What should not change for users: the root row in accent green, bold and one point larger, the path column, the optional size column, expansion to depth one, and search highlighting. Showing and clearing the tree should stay fast whatever the size of the analysis.

Today `_montrer_arbre` builds the root by hand as a `QTreeWidgetItem`. It gives it a house prefix, the accent colour, a bold font one point above `QApplication::font()`, the path in column 1, the name under `Qt::UserRole`, and, when sizes are on, the total from `rapport` formatted by `texte_taille`. Then `_populate_tree` recurses over the `Node` list, creating one `ItemNoeud` per node and adding each level in one batch. After that come `expandToDepth(1)` and `prechauffer()`. `_debut_analyse` empties the view with `tree->clear()`. The cost is one heap object per node, all allocated up front, and one stack frame per level of depth. That is the real problem, and batching the inserts only softens it.

I could keep `QTreeWidget` and populate lazily when a branch expands. But search highlighting and filtering need to reach every node, so the items would end up materialised anyway. A model over the existing `Node` tree avoids that. The model I'm adding, `ModeleArbre`, reads a flat index and a search structure it builds, and keeps a byte of state per node plus a list of visible rows. `VueArbre` becomes a view over it, and `MainWindow` only calls `tree->modele()->afficher(racine_analyse, _analyse.arbre(), rapport)` and `tree->modele()->vider()`. The root's look moves into the model: its font from the application font, bold, +1 pt or +1 px when the size is given in pixels, and the size text built from a synthetic total `Node`. `_populate_tree` and the `item_noeud.h` / `<QTreeWidget>` includes go away. The initial expansion becomes the model's own depth-one unfolding, which opens the root and the top-level entries that have children. `setColumnHidden(2, ...)` and `_ajuster_colonne_tailles` stay in the window.

Edge cases I need to handle. Building the index can throw `std::bad_alloc`, so the model must reset to empty before rethrowing, and the caller should probably check how it lets the tree go. An empty analysis must leave zero rows. A chain 100,000 folders deep must neither recurse nor hang. The size column must stay hidden and empty when `avec_tailles` is false.

Tests that walked `QTreeWidgetItem`s need rewriting against the model, using a small reading helper. One helper walks nodes by depth to draw the tree with column 0, its colour and column 2. Another counts nodes, and emptiness is checked with `model()->rowCount() == 0`. The root checks must still pin down the accent colour, bold font, +1 point, path in column 1 and plain name. The view's own tests should cover which rows a search leaves, expanding and collapsing by mouse and keyboard, the current row surviving a search, the deep chain, and highlight and indentation painting under the style sheet. The test for values set on an item no longer has a subject and goes.